Today, when one database names a table `Album` with fields `AlbumId` and `Title`, and the other names the same table `album` with `albumid` and `title`, the diff reports two unrelated tables, each present on only one side, and never compares their rows. Engines that fold case, or schemas moved between tools, make this common. Under `--ignore-case`, names that differ only in letter case should match. The tables and fields should then be treated as one, reported under the first database's name, with rows paired by key so that only the rows that really changed are reported.

Right now, with `--json --data` on two SQLite files whose only schema difference is case, the output holds both `TableDefs[Album]` and `TableDefs[album]` as separate nodes. Nothing pairs them, so data comparison never happens between them. This is correct when case matters, and that default has to stay. The test should first pin it down: without the switch, the exit code is 1 and both keys are present.

With `--ignore-case`, members of a collection should match by a case-folded name. The important detail is which name each side is read by. The result tree keys nodes by database 1's spelling, so the single node is `TableDefs[Album]`, its field is `Fields[Title]`, and rows live under `TableDefs[Album].Rows[...]`. Database 2, though, has to be queried by its own names. If I reuse database 1's spelling to open `album` or select `title`, it may work on SQLite, which folds case itself, but I can't rely on that for other engines. So each matched pair carries both names, and reads on side two use side two's names. The test comment should say this: one table, read in database 2 by its own names.

Rows are then paired by the key `AlbumId`/`albumid`. Row 1 matches exactly and should produce no node. Row 2 has `Help` against `Help!`, so it should appear as `Rows[2]`. The key fields must also match case-insensitively, or row pairing would fail and every row would look one-sided. That makes the row assertions the real proof that field matching works, not only table matching. One edge case still needs a look: two members on one side that differ only in case, which can't both match one member on the other side. I'd like matching to stay deterministic there, but that's a separate test.

In the test, I'll parse the JSON `nodes` array into a list of keys and check membership with `std::find`, which needs `<algorithm>`. Checking key presence and absence keeps the test independent of node order and of property details.